Two faults show up when the results log is shared by several copies of the program. First, if two copies record a result for a learner whose log does not exist yet, both try to create it, and one record can silently replace the other. Second, showing a learner's results reads the whole log into memory, so a very large log, or something that is not a regular file, can stall the program. Recording must never lose a record. Showing a log should cost about the same however big it grows, and keep its beginning and its most recent part.

Today `appendResultsRecordToLog` makes the learner's directory and treats anything other than `MakeDirectoryResult::Failed` as success. That enum now also has `NameRefused`, which the old check would let through. I will accept only `Created` and `AlreadyExists` instead. The log step then checks `pathExists`. When the log is missing it builds the header-plus-record appendix and calls `writeWholeFileAtomically`, which replaces whatever is there. Two processes can both see no log, and the later rename overwrites the earlier one's file and its record. The check and the write are not one step, and the atomic write is a replace, not a create.

The fix is to create a missing log with `createFileExclusively`, passing the header and record together, so the file appears whole or not at all and never replaces another. `Created` means we are done. `AlreadyExists` means someone else won the race, so I fall through to `appendToExistingFile` with the no-header appendix, exactly as for a log that was already there. `NameRefused` and `Failed` map to `ResultsLogUnwritable`. I keep the `pathExists` check in front as the common fast path. The exclusive create is what actually closes the race, so that check only saves a failed create. One edge needs care: `AlreadyExists` from directory creation can also be a plain file or link under that name. In that case the later create or append should fail and report unwritable rather than pass as success; that is worth a test.

For reading, `readWholeFile` has gone from the platform layer. `readResultsLog` will read through a bounded helper. It gets the size with `regularFileSize`, which yields nothing for non-regular files, so the read fails rather than blocking on a FIFO or device. A log no larger than `kShownLogBytes` is read whole. A bigger one is read as its first 4096 bytes plus its last `kShownLogBytes` and joined by `abridgedLog`. Tests should pin down that two concurrent first records both end up in the log under a single header. They should also cover a log just at and just over the limit, and a directory placed where the log should be.